The IDE has no code insight: nothing lists the functions, globals and locals of the open sources while editing. We want an explorer pane and insight features that parse sources with the real compiler front end, but without generating code. That way the symbols match what the build sees, locals without a needed type included.

Today TDedavICompiler is a closed class. It has no virtual destructor. CompileCompound and InitializeDeclared are plain members that always compile bodies and initializers for emission. Code insight wants the same declaration parsing, but it has to handle function bodies and initializers differently, probably by skipping or only scanning them so nothing is emitted. Forking the parser would let the two drift apart. So I make those two entry points virtual, add a virtual defaulted destructor so a subclass can be deleted through the base, and befriend TCCompilerNoEmit so it can reach the private state it needs. Everything else stays non-virtual, so the normal build path is unchanged.

Elsewhere, TIMOStackFrames needs a public KeepEveryLocal switch so insight lists untyped locals too. The NoEmit stack subclass now sets that flag instead of overriding KeepAsLocal, since the tables hold their stacks by value. MainWindow wires in an explorer dock and an insight controller fed by the loader's function and global tables. A test should check that insight lists locals without a needed type, and that ordinary compilation output is unaffected.